Stopping the work-item thread is unreliable. Each stop can report more than one flush. An item added while a stop is under way can also be queued after the flush and stay in the queue after the stop. Every stop should flush exactly once, including on an idle worker. No item should be accepted once the flush of a stop has run.

Today StopWorker clears m_accepting and calls Flush, and Run also calls Flush when it sees m_accepting false, so one stop flushes twice, from two threads. AddItem checks m_accepting before it takes m_queueMutex. A caller can pass that check, lose the race to StopWorker's flush, and then push its item into a queue that nobody drains again. The existing test only asserts at least one flush because of this.

I want the flag and the queue to change together under m_queueMutex. AddItem tests m_accepting inside the lock, and StartWorker sets it inside the lock. StopWorker swaps it to false under the lock with exchange, so once that swap is done no new item can enter. StopWorker then does the single flush, and only when the flag was actually true, so a repeated stop does not flush again. Run only leaves its loop on !m_accepting and does not flush. Its unlocked read is still fine, since exchange means m_accepting is already atomic. The tests should assert exactly one flush for a stop with queued items, and exactly one flush per round for repeated start and stop cycles on an idle worker.